A control set to drag as a dock drag that is released away from any dock site has nowhere to go. Such a control should float in a small tool window of its own at the release point. The window shows the control's caption, follows its visibility, lets the control fill the client area, and closes once the control has left it. That is how VCL-style docking is expected to behave.

The drag code now runs dock drags. A release over a site docks the source there, and a release anywhere else floats it, probably through ManualFloat. Floating needs a host form, but the forms here only have TCustomForm and TForm, which know nothing about holding a dock client. I am adding TCustomDockForm, derived from TCustomForm, rather than teaching every form to float clients. Its constructor sets bsSizeToolWin. DoAddDockClient parents the client to the form and aligns it alClient. DoUnDock resets the client's align to alNone once the base lets it go, so the client does not keep filling its next host. DoRemoveDockClient calls Release when DockClientCount is zero. It skips that while the form IsDestroying, so a teardown does not release twice. DockNotification copies the client's caption on CM_TEXTCHANGED and its visibility on CM_VISIBLECHANGED.

The class also needs its StaticClassInfo registered under TCustomForm. The float path in TControl has to create this form, which needs a look. Tests should cover these cases. A dock drag released in empty space leaves the control inside a dock form at the release point, filling it. Changing the caption or visibility of the floated control updates the form. Docking the control elsewhere resets its align and releases the now-empty form. Destroying the form while it still holds a client does not release it a second time.